The test that checks the servo dialogs at their minimum sizes in both languages repeats itself. It opens the curve dialog, and then the copy and gyro settings dialogs, through two near-identical modal-answer blocks. Each block shows the dialog, restores its window state, shrinks it to its minimum size, pumps events, checks that everything reads whole, and cancels. The curve dialog's failure report also does not say which dialog failed. I want one shared way of checking a dialog at its minimum size, so the three cases stay in step. The curve dialog's extra checks should remain.

Today, inside ServoDialogsReadWholeAtTheirMinimumSizesInBothLanguages, the language loop sets up a modal answer for the curve dialog. That answer shows the dialog, clears the window state, resizes it to minimumSize(), pumps 20, and expects the size to be 750×550. It also expects an empty readwhole report and a curve list at least 18 high. The test then right-clicks cell (2, 1). A nested loop over IDC_SERVO_COPY and IDC_GYRO_SETTINGS repeats almost the same answer, without the size and list checks, and clicks the button. The readwhole check appears twice. Only the copy and gyro copy streams the class name, so a failure in the curve dialog is less clear. Any later change to how a dialog is brought to its minimum size would have to be made in both places.

I will define one lambda before the language loop, taking two functions. One opens the dialog. The other receives the QDialog and runs any extra checks. The lambda owns the opened flag, installs the modal answer, does the show, state, resize and pump steps, runs the readwhole check with the class name, calls the extra checks, and returns IDCANCEL. It then calls the opener and expects opened to be true. The curve dialog passes the right-click, plus its size check and its curve-list height check. The other two pass the button click and a no-op.

I could instead make the curve dialog a third entry in the button loop and branch on the class name. That would hide its extra expectations behind a type test. Passing the extras as a function keeps them next to the call that opens the dialog. The static_cast to CServoCurveDialog stays only in the curve dialog's extras, where the dialog is known to be that type. The opened flag is now local to each call, so it resets on its own and no manual opened = false is needed. The captures by reference (page, script, button) are all used while they are still alive.

The test pins down the same things as before, once per language. All three dialogs must read whole at their minimum size. The curve dialog must be 750×550 with a list at least 18 high. Each dialog must actually open. Failure messages now name the dialog class in every case. The old comment about buttons staying apart goes away, because no assertion checks it. No other code needs to change for this test.